When two workstations save to the same shared database together, one waits far longer than needed. It keeps sleeping long after the other has released its lock, and saving feels sluggish. A connection should retry in short steps until the busy timeout runs out.

Right now each Database hands gBusyTimeoutMs to SQLite::Database, so SQLite's built-in busy handler does the waiting. Its sleeps grow to 100 ms, so a connection can oversleep a lock that was released early. I want my own busy handler. It records when the wait began on the first attempt, gives up once the timeout has passed, and otherwise sleeps between 1 and 5 ms. The state needs a pointer that stays valid, because sqlite3_busy_handler keeps a raw void*. Putting it in a unique_ptr member keeps its address fixed even when Database moves. I declare it before db_ so it is destroyed after the connection.

Since LockWait is only forward-declared in the header, the move operations and the destructor have to be defaulted in the source file, where the type is complete. I can also mark them noexcept. Timing behaviour is hard to pin down in a test. So the test should probably check that a dispense right after another write still commits, with the sale row reading back through a fresh read-only connection.